Convenience calls that write a member name together with its value, such as a string, boolean or null member or a member that opens a struct, go through two separate events today. Each event does its own checks, bounds check and state update. Common members are short ASCII names carrying printable text, so this doubles the per-member cost for the usual case. The wanted outcome is for such a member to be written as one piece whenever the one-step path would accept both events anyway. The output bytes and the writer's state must stay exactly as they are now.

The quick checks that let the one-step path skip the full validators live privately in an anonymous namespace in another writer file. These are kAsciiName, is_ascii_name and printable_ascii. The table records, for each byte below 0x80, whether it is a name byte (bit 0) and whether it is a name-start byte (bit 1). printable_ascii tests the text a word at a time with unprintable_byte, and the last word overlaps the previous one. Short texts under 8 bytes are checked byte by byte. I want a member-piece writer in the member code that validates the name and a string value the same way before claiming one block of output. So these helpers have to be visible there too.

The header already shared by the one-step path and the canonical observer is the natural home. It holds put_literal_body and the other bits of output_event's byte layout. I move the three helpers there unchanged, apart from making them inline (inline constexpr for the table), so each translation unit can include them without ODR trouble. That means adding <array> to the header. Duplicating the helpers in the member file would let the two fast paths drift apart, and drift is what this header exists to prevent. The header comment should also say that the one-piece members share it.

Behaviour must stay identical. is_ascii_name still rejects an empty name and any byte at or above 0x80, because those table entries are zero. printable_ascii's overlapping tail read is only valid for len of 8 or more, and the short branch covers the rest. In the member path, a fast check that fails still falls back to check_member_name or check_string_content, so only speed changes. Tests should compare the bytes and the writer state of a one-piece member against the two-event route. They should cover names of length 1, texts of lengths 7, 8 and 9, and non-ASCII names and values.